The prompts that come up when choosing an output file in the combine step are hard-coded English. They appear when a new file name has to be entered, when a typed name is not a file name or already exists, when the target is read-only, and when asking whether to overwrite an existing file. A translated build still shows these dialogs in English, mixed in with whatever else has been translated. All of these messages should be translatable like the rest of the combine dialogs. Each message should be offered to translators as a complete sentence, so that word order can follow the target language.

Right now askNewName, confirmReadOnly and chooseOutput build their prompts from QStringLiteral pieces. For the name errors, the user's answer is glued in front of a fixed English tail, as in " is not a file name. Please try again." and " exists, too. Please try again." The read-only warning does the same with the file name. None of these strings reach the translation system. Some are also fragments around a variable, so even a translator who could see them could not move the name to a different place in the sentence.

I am routing each text through CombineText::tr, which the neighbouring combine code is also starting to use for its messages. Where a name is inserted, I turn the sentence into one source string with a %1 placeholder and fill it with arg(), so the translator sees "%1 is a read-only file." as a single unit. The CrLf line breaks and the trailing '.' or '?' after base stay outside tr, as they are now. Those splits already fall at line boundaries, and I'd rather not fold markup into the translatable text. One edge case matters: arg() on a user-typed answer is fine, because arg() does not read placeholders inside the substituted value. A name such as "%1" therefore shows up literally. The English output should stay exactly the same as today.

A test should check that with no translator installed, every prompt comes out word for word as before, including the CrLf split and the answer placed at the front. It should also check that a name containing "%" shows unchanged. I still need to confirm that these strings land in the Combine context that lupdate scans, and that the translation files are regenerated to pick them up.